The value module declares helpers that nothing in the program calls: a numeric-tag check, a floor function, an arctangent function and a raw text accessor. The comment on the tag-widening helper also names multiplication, which does not match the operations the header declares. The interface should offer only what is used and describe it accurately, so readers are not misled.

`Value::IsNumeric` treats Empty, Integer, Single and Double as numeric. `Floor` returns `Integer(0)` for Empty, the value itself for Integer, and otherwise a Single or Double floor. `Atn` wraps `std::atan` in a Double. The `text()` accessor exposes `text_` directly. The code that does angle maths, such as `SlopeAngle`, works on plain doubles: it calls `std::atan`, then `std::floor`, and wraps only the degree conversion in a float-flag check. So `Floor` and `Atn` are probably unused. I could route that code through them instead, but that adds tag branching it does not need and changes where the check sits, so I am removing them.

I also need to fix the `WidenedTag` comment. The header lists `Subtract`, `Divide`, `Power` and `Abs` but no multiplication, so the comment should say the helper gives the tag of a sum or difference. I still need to search the whole project for any remaining caller of these four helpers, including tests, because a missed one only shows up at link or compile time. No behaviour of the remaining operations changes. A clean build and the existing arithmetic and comparison tests passing unchanged are the checks that matter.